A dentist can record a general finding and can void it, but cannot correct its wording or its plan afterwards. Today the only way to fix a finding is to void it and record a new one, which leaves a struck-through entry behind for a simple rewording. Dentists should be able to edit a finding's text and plan in place. Blank text should be refused with "A finding needs words.", stray spaces should be trimmed, and the edited finding should still carry forward to later visits.

As far as I can tell, a finding can be created and voided through the API, but its text and plan cannot be changed afterwards. The voiding test already builds the situation I need: a patient, an earlier visit, and a later exam whose findings_carried currently comes back empty because every finding in it is voided. I want a PATCH on a finding that accepts text and plan. Text gets trimmed. Text that is empty after trimming gets a readable error rather than a silent blank, and I'll use the wording "A finding needs words." I'd rather add a partial update that touches only the fields sent than ask clients to void and recreate. Recreating would inflate the voided count and lose the finding's identity across visits.

I'll extend the existing test rather than write a new one, since it already covers carry-forward. The test should pin down four things. Whitespace-only text is rejected with that exact detail. Surrounding spaces are trimmed, so " Halitosis " comes back as "Halitosis". Plan updates in the same request. The edited finding is still the one carried into the later exam, by id, while the voided ones stay out and the voided count stays at 2. I still need to check how the handler should treat a PATCH on a voided finding, and whether an unknown plan value is validated the same way it is on create.